The ADIF import's QSL-sent filter only offers 'N', 'P' and Any, so logs that use 'R' or 'Q' in the QSL-sent field can't be filtered on those values. This applies both to the Import Options dialog and to batch runs (--sent). The date test also rejects years after 2010. The fix should add 'R' and 'Q' to both the dialog and --sent, and extend the year range well past 2010. The dialog and the batch flags should accept the same values.

Right now SetSent accepts only "N", "P" and "any". Each one is hard-wired to ClickSent with the matching field, and ClickSent, the dialog's radio list and ToControls each keep their own copy of those three choices. If I add R and Q at only one of those places, the others silently show Any or ignore the click. So I'll declare a single table of buttons listing field, caption and choice character. The dialog, ClickSent and SetSent will all loop over it, with '*' spelled "any" on the command line. The filter itself compares the leading character, so R and Q should probably need nothing new there. A stored choice that no button names, such as 'Y' or lowercase 'r', still shows as Any in ToControls.

SetAfter checks month and day but not the year. That means --after could set a year the dialog would then refuse, currently anything outside 1980–2010. I'll name the bounds once, 1980 through 2099, and use them both in FromControls and in SetAfter, so batch and dialog agree.

Tests should pin down several things. Each choice, R and Q included, keeps only its exact uppercase letter. Each stored choice checks its own radio button, and unknown choices check Any. Years 1980, 2011 and 2099 pass, 1979 and 2100 fail with the new message, and --after rejects years outside the same range.